The worker pool has two backends: one pins workers with pthread affinity and the other runs on oneTBB. Each backend checks the requested thread count and truncates worker names in its own copy of the code. The two copies can drift apart, and a fix in one can be missed in the other. Both backends should reject the same inputs with the same messages and shorten names the same way. All of this should come from one definition.

Right now each `WorkerPool::create` does its own checks. It rejects zero threads with "a worker pool needs at least one thread" and rejects counts above INT_MAX with a formatted message. When a name callback is given, it builds the name vector by calling `truncate_name` on each entry. That helper cuts a name to `max_thread_name` (15) bytes and stops at any embedded zero byte. Both the helper and the constant are duplicated word for word in each file's anonymous namespace. The oneTBB file also sizes its `pthread_getname_np` buffer from that local constant. I'll move all of this into one internal helper that returns either the name vector or an error string. Each `create` then just forwards the error or takes the vector. The constant gets exposed in the internal namespace so the oneTBB buffer can use `internal::max_thread_name`.

The call now sits inside the existing try block. The callback can throw, and so can the allocation. That means both are still handled there, probably by whatever that block already catches. In the affinity file, `<climits>` is no longer needed. I'm not sure the oneTBB file includes it, so that needs a look. The oneTBB path must keep calling `adjust_reserved_workers` only after validation passes. Tests should pin down four things for both backends: zero and INT_MAX+1 give identical errors; a null callback gives an empty vector; long names are cut to 15 bytes; an embedded zero ends the name.